The GL loader cannot tell whether the context supports GL_ARB_internalformat_query, and it never resolves glGetInternalformativ. Callers need this, for example to ask which sample counts a format supports before creating multisampled targets. It should be detected and loaded like the other extensions.

Today the header declares the version flags for 1.0 through 3.3 plus three extension flags: gl_arb_multisample, gl_arb_robustness and gl_khr_debug. The loader matches extension_names against extension_flags and resolves each group through JAGGO_GL_EXTENSION_GROUPS. glGetInternalformativ only enters core in a version above 3.3, and the loader stops at 3.3. So an extension group is the natural route, not a new version group. I add a fourth extern flag next to the others, alongside the generated table entry and enum. The loader needs to list the name and flag in matching order, and a definition of the flag probably has to be added where the others are defined.

I append the group last so the existing lookup order stays unchanged. Full lookups go from 760 to 761 and distinct entry points from 755 to 756, because the name is not looked up anywhere else. The full-context test should check that the flag is set and that glGetInternalformativ is the final name looked up. The test counts and the benchmark comment need the new totals. I still need to check whether extension_flag_digits covers the new flag.